The shared test helpers are split. This header declares them, but their bodies live in a separate source file. Every parameterised suite also defines its own PrintTo for its case struct just to show the row name, along with repeated using-declarations. I want this header to be self-contained and to bring in the sandbox support. Parameterised tests should get their readable names from one shared place, so that new suites stay short and the helpers stay in one spot.

Today this header defines PrintTo for QString and only declares patternBytes, readWholeFile, writeWholeFile and sameFileContents. Their definitions sit in a source file elsewhere, probably the one that also builds ServiceTest. Each table-driven suite, such as Completion and MergeAsYouGo, writes a PrintTo that prints c.name. I will define the helpers inline here. patternBytes is a small xorshift generator over a string of the requested size. readWholeFile returns an empty array when the open fails. sameFileContents now first insists that both paths are regular files, so a missing path or a directory no longer compares against anything. I will drop the bare QByteArray/QString includes in favour of Sandbox.h, which presumably brings QFile and QFileInfo along; that needs a check. writeWholeFile leaves this header, but tests still call it, so it probably moves next to the sandbox helpers. That also needs a look.

For naming I will add one generic lambda that returns info.param.name. Each INSTANTIATE_TEST_SUITE_P can pass it as its name generator instead of every suite keeping a PrintTo. Row names then have to stay valid gtest identifiers and be unique within a table. The old out-of-line definitions must be deleted, or the linker sees duplicates. Tests should pin down that patternBytes is deterministic for a given seed and size. They should also check that sameFileContents is false when either side is missing or a directory.